The "Presets" folder name is written out as a literal twice in the preset manager. The constructor appends it to build the presets path, and settingsFolder() strips its length back off. If one copy is edited without the other, settingsFolder() quietly returns a wrong path. There should be one definition both places rely on.

Today the PresetManager constructor appends the literal "Presets" to presetsDir, after adding a '/' if the base path doesn't already end in a separator. settingsFolder() then recovers the settings folder by cutting std::string_view("Presets").size() characters off the end of presetsDir, so any trailing separator stays. That subtraction only holds while the two literals match exactly, and nothing enforces it. I'll put a constexpr std::string_view next to kExtension in the anonymous namespace and use it in both places. The comment in settingsFolder() should refer to the constant as well.

I could store the settings folder as its own member and drop the substring arithmetic, but that's a bigger structural change. One shared constant is enough to remove the duplication. Behaviour should stay identical. A test should check that settingsFolder() returns the base path with its separator, both for a base path given with a trailing slash and for one without.